The CLI `undo` command does not coordinate with other Vexmoor instances. If another instance is renaming or moving on the same page, or undoing it, `vexmoor-cli undo` still goes ahead and works on the same log. The description shown at the prompt can also differ from the run that is actually undone, because another run may rewrite the log while the prompt waits.

`undo` should refuse in that case, print the reason, exit with status 1 and leave the log untouched. When it does run, the run it undoes must be the one it described. The usage text should say this.

Today `runUndo` handles the log itself. It reads the log from `UndoLog::pathForSection` and builds the confirmation text from string 109 and the split description. It then either prints that text (with `--yes`) or asks through `Prompt::yesNo`, and calls `UndoRun`. After a question it re-reads the log with `run(path)`, because another run may have written it meanwhile. So the prompt and the undo can still disagree. Nothing stops two processes from undoing the same log, or undoing while a run is still writing it.

The engine side now owns this. `UndoRun::run` takes a lock on the log and returns a report with `refused` set when the lock reports `EWOULDBLOCK`. `PageExecution` gets a section-based `Undo` that takes a confirmation callback. I want the CLI to use that `Undo` and not take the lock itself. That way the question is asked while the log is already locked, and the text shown describes exactly what gets undone. The re-read workaround and the CLI's own formatting of string 109 both go away, along with the `undolog`, `stringtable` and `textformat` includes. The callback carries the `--yes` behaviour: it prints the text and returns true without asking. I pass `nullptr` for progress, as the CLI has none.

The outcomes have to be read from the report in the right order. If `logFound` is false, the command still prints "Nothing to undo." and exits successfully. If `declined` is set, it keeps the "Cancelled; nothing was changed." message. If `refused` is non-empty, the reason goes to stderr with the `vexmoor-cli undo:` prefix and the command returns `ExitSomeFailed`. A refusal sets `logFound`, so it must not be mistaken for a missing log. The existing handling of failures and kept folders stays as it is. I still need to check that the section-based `Undo` never calls the callback when no log exists.

Tests should cover four cases. With the log locked by another holder, `undo` exits 1, prints the refusal and leaves the log intact. With `--yes`, the description is printed before the undo runs. Declining leaves the log and files unchanged. With no log at all, the command still reports nothing to undo.